Tuned values can't be carried from one game folder to another today. The only way is to retype each field or to copy whole files around. I want File > Export values and File > Import values menu entries, placed right after Restore backup. They should write the current fields to a values file and read such a file back into the fields. Both entries need translated labels with distinct access keys in both languages.

The main window builds the File menu in build_menus. Save, Load default values and Restore backup come through add_command, which binds an Editor member. End is added by hand. retranslate sets each action's text from text_of keys. The editor side now has export_values(path) and import_values(path), plus suggested_export_name. The new values_file_dialog header provides export_values_from_window and import_values_into_window, which ask for a path and call the editor. Those helpers take the parent widget as well as the editor. add_command only binds an Editor member, so it doesn't fit. I will add two plain actions with object names "export_values" and "import_values" and connect them through lambdas. I will insert them right after restore_backup_ and before the "cap1" separator. In retranslate I will set their texts from [menu_file_export_values] and [menu_file_import_values]. The two new members still need declaring in the header.

A test should pin down these things. The entries sit at restore+1 and restore+2. The German and English labels read "Werte exportieren…" and "Export values…". Every non-separator File entry keeps a unique, non-empty mnemonic in both languages. An export writes the typed value and suggests "<folder>-values.ltx". A cancelled import changes nothing. A real import fills the field, marks it changed and leaves actor.ltx untouched.